In the web page build, the program draws a picture and writes its PNG, but nothing else can get at the finished picture. The page wants to offer every picture in the other format too. For that it needs the drawn bitmap and the recipe its PNG carries once the run has saved the file. A run from the command line should behave exactly as it does now. The recipe text stays the same: program name, version and the options that draw the picture again, with -iter set to the generations grown.

Today App::run draws into a Bitmap held on the stack and calls save with the PictureResult. save builds the recipe itself from a copy of the settings, with iterations set to drawn.generations, plus the version string and commandLineOf. It then writes the PNG through savePictureFile with two text chunks. The recipe lives only inside that call and the image only inside run, so no caller can reach them afterward.

I'll move building the recipe into a free function next to commandLineOf, named recipeOf, so it is defined once and the version include goes with it. run computes the recipe and passes the string to save. save now writes through savePicture with the recipe, so that call needs a check that it still stores the same text in the PNG. App gains an optional PictureSaved callback, a std::function taking ownership of a unique_ptr<Bitmap> and the recipe. To hand over ownership without copying a large bitmap, the image is made with make_unique. The callback fires only after a successful save. An empty callback means the command-line path is unchanged. I prefer a constructor argument with an empty default over making save virtual or exposing the bitmap through a getter, because existing constructions of App keep compiling. Nothing outlives the run unless the page asks for it.

The page worker also needs scriptPath to take a path from Module['programPath'], falling back to process.argv under node. Tests should pin these: the callback is not called when save fails, and run still returns 1 then. It receives the same recipe text that the PNG holds. recipeOf's output matches the old format, including the generations as -iter.